The sidebar beside the main screen cannot be resized by the user. Some people want it wider to read long names, others narrower to give the screen more room. The line between the sidebar and the screen should be a divider that drags. It should stop at a sensible narrowest and widest width, so the sidebar can neither disappear nor crowd out the screen. It should open at its usual width. When the window is made larger, the extra room should go to the screen, and the sidebar should keep the width the user chose.

The main window's tests already open the window and look up the `Sidebar` by name, so I can add a test beside the section-switching ones. For the divider to exist, the sidebar and the screen need to sit in a `QSplitter`. I will name it "columns" so the test can find it, with the sidebar as widget 0 and the screen as widget 1, which puts the draggable handle at index 1. The sidebar needs a named ideal width to open at, plus a minimum and a maximum. These probably belong on `Sidebar` as `idealWidth`, `minimumWidth` and `maximumWidth`, so the layout and the test read the same numbers. A `QSplitter` collapses a child that is dragged past its minimum unless told otherwise. The sidebar should not be collapsible, so that a hard drag to the left stops at the narrowest width instead of hiding it. Extra width from resizing the window should go to the screen, which probably means a stretch factor on the screen and none on the sidebar.

The test drags the real handle with mouse events. Because the handle moves under the pointer while it is dragged, I fix a point in screen coordinates at the grip. I then map each offset back into the handle's own coordinates for every event, and I move in two steps so the splitter sees an actual drag. The divider is thin, and its grab area reaches 2 px to either side, so the final width can be off by that much; I allow a tolerance of 2 rather than comparing exactly. The data rows cover three cases: a small drag of 30 px, which should land at ideal plus 30; a drag of 400 px to the right, which should clamp at the widest; and a drag of 400 px to the left, which should clamp at the narrowest.

After the drag, the test also pins down the layout. The screen must start to the right of the sidebar and reach the splitter's right edge. The test then widens the window by 100 px and waits with `QTRY_COMPARE` until the splitter has grown by the same amount, since the resize is handled asynchronously. At that point the screen should still reach the right edge, and the sidebar should keep exactly the width it had after the drag.